OnImagePlay in the playback control should ignore button indices that are not one of its five play buttons. For such an index it should send nothing to the device and leave the play state alone, so a stray or out-of-range button id cannot cause a bogus command or state change.

The existing test drives the five play buttons and checks the composed control word, the pressed-button display and the single skip from stop. Nothing covers indices just outside the range, PLAY_FAST_REVERSE - 1 and PLAY_FAST + 1. I still need to check how OnImagePlay handles an unknown index. If it uses the index for lookup or arithmetic without a range check, it probably sends a frame or sets state from garbage. So I add a guard, or confirm one exists, that returns early for anything outside PLAY_FAST_REVERSE..PLAY_FAST. I bound the range by those constants rather than hardcoding numbers.

The test extends the existing case, since the state there is already known after the final stop. I record client.sent.size(), call OnImagePlay with both neighbouring indices, then assert the sent count is unchanged and that PlayState() is still 0x0101. Probing both edges pins the lower and upper bounds exactly.